Connecting a client socket to the simulator's TCP listener on 127.0.0.1 is written more than once. The fault sweep carries its own private copy, while the tests use a helper from the support headers. The copies can drift apart; the sweep's copy, for example, leaves the descriptor inheritable across exec. The simulator library should offer one such connect that the sweep and the tests share.

Today the fault sweep defines a file-local ConnectTo. It opens an AF_INET stream socket, connects to INADDR_LOOPBACK on the given port, and closes the socket and returns -1 if connect fails. Engine stores the result in box->Socket. The tests that drive hgcbox over StartTcp do the same thing through ConnectLoopback from support/loopback.h. The natural owner is the simulator itself, since the socket is just "a program's side of StartTcp". So I declare the function next to Negative in the ctlsim header and define it in the simulator source. I also add SOCK_CLOEXEC so the descriptor does not leak into any child process. The -1 contract stays the same: a failed socket() or connect() yields -1 and leaves nothing open.

The sweep then drops its copy and the socket headers it only needed for that. Its call stays unqualified, which probably works because the sweep lives in the ctlsim namespace; I need to confirm that. The two test files switch to ctlsim::ConnectLoopback and drop the support/loopback.h include. Whether that header has any other users still needs a look before it can go. The existing SetUp checks, ASSERT_GE on the returned socket after StartTcp, already pin the success path. A failure case against a closed port returning -1 would also be worth a test.